When a path look-up such as GetGlobal("t.x") goes through an "__index" handler that raises, the error is silently swallowed and the look-up returns nil. The script itself would see that error. The look-up should raise what the script's own indexing would raise. A value that cannot be indexed at all (nil, a number) should still give nil, as a missing name does.

Today PushIndexed runs lua_gettable inside a pcall through the ProtectedGet helper. When the call fails, it drops the error and pushes nil. That was meant to let "a.b" on a nil or number quietly give nil, but it also hides every error an __index metamethod raises. A handler that refuses a key looks the same as a missing key. I want the two cases told apart before indexing, with no pcall. A table is always indexable. For any other value I ask luaL_getmetafield for "__index". If there is none, the value cannot be indexed, so I pop the key and push nil. Otherwise I pop the field it pushed and call lua_gettable directly, so errors propagate the way they would in the script.

Edge cases: a userdata whose metatable has a raising __index, a raising __index on _G, and a nested path that fails at its first segment. There is also a handler that returns nothing, which must still give nil without an error. Callers wrapped in Protect get the message. A test should check the message text and nil results, and that the caller's stack is unchanged after each case.